With --json, `update --all` reports an adapter that failed with its own word "failed". The single commands (`update`, `check`, `settings`) use words such as "update-failed", "not-found" and "refused". Scripts have to learn two vocabularies. The run should use the single commands' status words. Every JSON line before the final result should also name the port it is about, so a reader can tell the interleaved adapters apart.

The CLI test for `update --all` runs three adapters: a healthy one, an unplugged one and a nameless one. It collects the adapters from the last JSON line and today expects the unplugged adapter's status to be "failed". That word is specific to `update --all`. The run's status is moving to the same exit statuses as the single commands, so this expectation changes to "update-failed". The test also gains a new requirement: every output line except the final result line must carry a "port". That includes the log texts of the search's probes. A line from the probes that lacks the port would otherwise not be tied to any adapter.

The change should stop at what JSON consumers read. The unit tests in the other file probably need the same rename, including the text of the log line "update --all: update-failed: …" and "not-found" for missing adapters. It is worth a look whether any probe output is written without a port. The check skips only the last line, because the result line describes the whole run rather than one adapter.